Presenting a frame to a 32-bit memory bitmap is slower than it needs to be, because each row is stored into the bitmap's raw buffer one pixel at a time. Storing strips should be quicker per row, with the same pixels landing in the same places.

Today StoreRows32 walks each of the Lines rows in the strip. It works out the destination row Y from TotalLines, StartLine, Lines and K, skips rows outside 0..FHeight, and then loops X from 0 to W. For every pixel it reads one uint32_t from Rows at K * Width + X and memcpys those 4 bytes into FRaw at (Y * FWidth + X) * 4. The source row and the destination row are both contiguous, so this is one memcpy of W * 4 bytes split into W separate 4-byte copies. The calls that feed this path, such as the strip conversion in GfxPresent, are being tightened at the same time, so the per-pixel store would probably be what remains costly.

I'll replace the inner loop with a single memcpy per row. It copies from Rows + K * Width into FRaw at Y * FWidth * 4, for W * 4 bytes, and the byte order stays the same as before. I guard it with W > 0 so that a zero or negative width copies nothing instead of turning into a huge size_t length. The Y bounds check stays as it is. A test should store strips with W smaller than Width, with some rows out of range, and with W equal to 0, and compare the bitmap with the per-pixel result.